Several dialog source files give their file-local helpers the same generic names: the dialog-class alias, the notice form setup, the template builder, the list styles and the sizing helper. Each file compiles alone. When the sources are built together in one translation unit, probably a unity or jumbo build, those names clash and the build fails. The modify-notice dialog is one of these files and needs to build cleanly in that setup. Its form setup, layout and behaviour must stay exactly as they are. Nothing user-visible should change.

The modify-notice dialog file keeps its helpers in an anonymous namespace. There is a `using Dlg = CECOModifyItemDlg` alias and a `kSetup` NoticeFormSetup holding the group, the control ids, the document ids and the prompt strings. There is also a `MakeTemplate()` function that builds the dialog's control list, and a `kLowerControls` array of the ids below the separator. The constructor passes `kSetup` to CNoticeFormDlg. The change-notice dialog uses the very same names, `Dlg`, `kSetup` and `MakeTemplate`. The two audit-result dialogs share `D`, `kOpinionStyle`, `kListStyle` and `WithSize`.

Internal linkage only separates translation units. If several .cpp files are concatenated into one unit, their anonymous namespaces merge into a single namespace. Then `kSetup` and `MakeTemplate` are defined twice and `Dlg` is aliased to two different classes, which is a hard error. That is probably the cause here. Each file is correct by itself and the collision only shows up when the files are combined.

I could wrap each file's helpers in its own named namespace, or exclude these files from combined builds. A named namespace would need qualification wherever the helpers are used, and it adds structure that has nothing to do with the dialog. Excluding files only hides the problem. The simplest fix keeps the anonymous namespace and gives each helper a name tied to its dialog. Here that means `ModifyItemDlg`, `kModifySetup` and `MakeModifyItemTemplate`, while the change-notice file takes its own matching names. `kModifyItemTemplate` and `kModifyItemRegistration` already carry the dialog's name and need no change. Renaming the alias lengthens every id reference, so I'll rewrap those lines. The values, order and grouping must stay identical, since NoticeFormSetup is aggregate-initialized by position.

Other generic names remain: `kPartColumns`, `Today()` and `kLowerControls`. If any sibling file defines the same name, the merged build would still fail, so I need to check those across the grouped files. I'm not assuming they are unique. The shared functions `NoticeNumberRow` and `NoticeDepartmentRow` come from a common header and are meant to be shared, so they stay as they are.

The constructor is the one use of the setup outside the namespace, and it has to refer to the renamed setup. Any other use of `kSetup` or `Dlg` in the rest of the file, such as message handlers or OnInitDialog, must be renamed too. The compiler will catch any I miss in a normal build. The change-notice file and the two audit-result files need the same treatment, since one collision-free file doesn't help while its partners still clash.

For verification, the main check is that the project builds both normally and with these dialog sources combined into one unit. Beyond that, the templates should produce the same controls in the same order with the same styles and the same 780 by 640 size. The constructor must still receive a setup with the modify-notice group and prompts. The expand behaviour must still toggle the same five lower controls. A test that builds each registered template and compares control ids and styles against expected values would pin the no-behaviour-change part.